The finish hook of a command-line runner is told from two places: the thread's last queued call and the close's last step for released runners. Today each place carries its own copy of the take-and-call logic. The two copies can drift apart and break the "told once, whichever comes first" promise. One shared path for telling the owner that execution finished is wanted, so the promise holds in one place.

Right now Execute ends by queuing a lambda that swaps FOnExecuteFinished to nullptr with std::exchange and calls the handler if one was set. FinishReleased does the same swap and call itself for each released runner after waiting on it, and wraps the call in try/catch so CrashReporter can report what the hook throws. The two copies carry comments that describe the same rule from different sides. They only agree because each happens to use exchange. If one changes, the hook could fire twice or not at all.

I'll add a private TellFinished that does the take-and-call once and documents that rule in the header: it is called by the queued call or the close's last step, whichever comes first, on the owner's thread. The queued lambda just calls it. FinishReleased calls it inside its existing try block, with a comment that no event loop catches what the hook raises there. I keep the exchange before the call because the owner may destroy the runner, and with it the handler, from inside the handler.

A test should pin down three things. A released runner's hook runs exactly once whether the queued call or FinishReleased gets there first. A later queued call after FinishReleased does nothing. An exception thrown from the hook during FinishReleased is reported and does not escape.